The reading-card game shows each poem on screen piece by piece, upper verse then lower verse, but it never speaks it, even though the training screen can already play the recorded clips. Players want the poem read aloud during play, with each half starting as that half begins to appear. It should be easy to switch on or off on every board size. When reading aloud cannot work (no clips, too few clips, or no sound output), the option should appear greyed out, with a short reason and a fuller explanation, rather than failing silently.

The game form drives everything from Timer1. Each tick, Timer1Timer asks game_ for a step. Kaminoku and Shimonoku steps append one byte to lt1 or lt2 and may beep, and TimeOut stops the timer. game_.Keika counts the ticks. There is no speech at all. The voice module already exposes status(), options() and a Reader used elsewhere. So the missing piece is wiring a Reader into this form and deciding when it speaks.

For timing, I hook into the tick I already have rather than running a separate timer. The upper verse's first byte appears when Keika is 1, so that is when reader_.speak(voice::Half::Kami) runs. The lower verse starts on tick game::kKaminokuTicks + 1. The clips are cut assuming the lower half begins at voice::kShimoFirstTick, so I add a static_assert that the two agree. If someone retunes the game's tick counts, the build fails instead of the voice drifting. Opening the clips on the first tick would put load latency in front of the first syllable. So BtnStartClick calls reader_.prepare(voice::poemNumber(game_.reading())) before starting Timer1, and stops the reader when gameReading is off. BtnResetClick and FormHide both call reader_.stop(), so a reset or closing the board cuts the voice off instead of leaving it talking over the next card.

For the control, the S and M layouts each have a free spot: under the score on S and under the reading panel on M. The L board has none, so yomiageRect returns nullopt there and CbYomiage stays null. To keep the option reachable on every board, I also override contextMenuEvent to offer a checkable "読み上げ" item. When the option is unusable, the menu adds a disabled line carrying the fuller detail. The checkbox gets NoFocus so the buttons' existing tab order and keyboard play are untouched. It also gets a grey disabled text colour, and a font fitted to its width minus room for the indicator.

Both controls go through setYomiage. It stores on && status().usable in voice::options().gameReading, so the option can never be left on when playback is impossible, and then it refreshes the checkbox. showYomiageState wraps its update in a QSignalBlocker, so that setting the checked state does not re-enter setYomiage through toggled. FormShow calls it, so a board reflects a change made from the context menu or on another board, because the option is shared.

The status messages need two lengths: a short one to sit beside a control and a full sentence for a tooltip. So Status gets a detail field, and status() returns short reason text plus longer detail for each failure case. The training form's use of status() also changes to use both, and any other callers of status() still need a look. The header needs the QCheckBox forward declaration, the reader_ member, the setYomiage declaration, and the override.

A test should check several things. yomiageRect gives a rect for S and M and none for L, so CbYomiage is null on L. setYomiage(true) leaves gameReading false when status() is unusable. Toggling the checkbox with signals blocked does not recurse. speak is called for Kami exactly on Keika 1 and for Shimo exactly on kKaminokuTicks + 1. Reset and hide stop the reader.